The new online screens, such as the credits and the repository search results, need rows that look like search results but open something when tapped. These rows show a picture, a coloured name and a line under it, with no follow button, a disclosure indicator, a clear background, and no separator under the table's last row. Today each screen would have to dress the search cell by hand. The "Followed"/"Unfollowed" confirmation is also locked inside the cell's follow action, so other screens cannot show the same alert. The cell's hand-rolled delegate tracking should also be tidied.

Today the search cell keeps its delegate in three members: a raw `SearchCellDelegate*`, a `QPointer<QObject>` from a `dynamic_cast`, and a flag saying whether that cast succeeded. `delegate()` returns null when the delegate was a QObject that has since died. `changeFollowState` copies all three into the completion it hands to `developers.setDeveloper` and checks them again when the write finishes. The same bookkeeping is what a weak-delegate holder is for. I want to replace the trio with a single `WeakDelegate<SearchCellDelegate>`. The completion then captures a copy and calls `followStateChanged` only if `get()` still returns something. Before relying on it, I need to check that this holder behaves exactly like the old code. It must clear itself for a destroyed QObject delegate, still hand back a plain non-QObject delegate, and be cheap and correct to copy into a lambda.

The confirmation alert is the second piece. `changeFollowState` finds its presenter with `presenterFor(this)`, builds an alert titled "Followed" or "Unfollowed", presents it, and dismisses it `kConfirmationSeconds` later. It only dismisses if the alert still exists, is not already being dismissed, and still has a presenting controller. Other screens, probably the developer details page, want the very same alert. I'll lift the presenting part into a static function that takes a presenter and a title. The follow action keeps passing its untranslated word, and a null presenter still returns quietly. I prefer a static function over a free helper elsewhere because the alert is defined by this cell's behaviour and timing constant.

For the entry rows, copying the styling into each screen is the obvious alternative, but it would drift. I'd rather give the cell one call that takes the table, index path, icon, name, line and name colour. The call sets the labels, hides `followBtn`, sets `Accessory::DisclosureIndicator`, and clears the background. The colour and last-row separator rules already exist in `PackageRow`, so I'll include `PackageCell.h` and reuse `setTextColor` and `hideSeparatorIfLast` rather than duplicating them.

There are edge cases in the entry call. A null pixmap leaves the current icon untouched, so a reused cell could keep a stale picture. I need to confirm that `prepareForReuse` resets the icon. Hiding the follow button is the other risk. If a cell that showed an entry is later reused for a developer search result, the button must come back. I should check whether `prepareForReuse` or the developer configuration shows it again, and add that if neither does. The accessory and background similarly need resetting for ordinary search rows. The header needs a forward declaration of `UIViewController`, and it needs the include for the weak-delegate helper.

Tests should pin these down. A QObject delegate destroyed before the follow write completes must not be called, while a live one is, including a non-QObject delegate. An entry row must hide the button, show the disclosure indicator, apply the colour, and drop the separator only on the last row. After reuse as a developer row, the button must be visible again. The confirmation must present with the given title and go away after the delay, and a null presenter must do nothing.